The one-frame easing tests are split in two. The table that checks pointer clamping and banking compares only the ship's x position, and only loosely. A second, separate table checks both axes exactly but ignores where the pointer ends up. A mistake in vertical easing, or an x that is off by a last bit, can pass the first table, and every new case has to pick one half-check or the other. I want one set of cases that checks the pointer, the bank frame, and the ship's exact x and y. The long-frame cases should stay grouped on their own.

Today there are two parameterised suites over the same thing: a single UpdatePlay call with a given pointer, ship position and frameTime. EasingTest uses EaseCase. It checks fw::MouseX and fw::MouseY against the expected clamped pointer and checks playerFrame. For the ship it only checks playerX, through EXPECT_FLOAT_EQ, so playerY is never looked at. LongPassEasingTest uses LongPassCase and its own fixture. It sets playerX, playerY and frameTime, moves the pointer, and then compares playerX and playerY exactly along with playerFrame. It never asserts the pointer. Each suite covers what the other misses, and the two structs hold nearly the same fields in a different order.

I could add a y check to EasingTest and leave LongPassEasingTest alone. That leaves two structs and two test bodies that drift apart. Instead I fold everything into EaseCase by giving it an expectShipY next to expectShipX. The one test body then checks the pointer on both axes, the frame, and the ship on both axes, all with EXPECT_EQ. LongPassCase, its PrintTo and its fixture go away. The long-frame rows become a second INSTANTIATE_TEST_SUITE_P of EasingTest under the prefix LongPass. That keeps them grouped apart from the Play rows. The comment explaining them moves onto that instantiation, keeps its wording, and gains two sentences: the ship never steps past the pointer, and the bank still shows the capped step. The comment on EaseCase now says that one frame is run and the position is compared exactly.

Converting the rows is mostly moving fields around. For the existing Play rows, expectShipY is just the starting y: 33, 567 and 500 as the case has it, since those cases move only horizontally or sit on the bounds. For the long-pass rows, every pointer lies inside the bounds, so the expected pointer equals the one given: 700,400 / 100,200 / 52,300 / 59,300. The bank frames carry over: 11 for right, 1 for left, 3 and 8 for the two rounding rows. The ship values stay exactly as they were, including 399.5f and 200.5f at 199 ms. The rounding rows at 200 ms keep their odd starting x values, 140.129822f and -46.5644073f, and still expect the ship to land on the pointer.

I should check that the shared test body really assigns the case's ship y before UpdatePlay, as the long-pass body did. The struct has both ship fields ahead of frameMs, so it probably does. If it does not, the long-pass rows would start from the wrong y and their expectations would be meaningless.

The riskier part is tightening x from EXPECT_FLOAT_EQ to EXPECT_EQ for rows like 400.8f, 402.4f, 397.6f, 398.4f and 403.2f. Those have been allowed a few ulps of slack. Now the computed float has to equal the literal exactly. I need to run the suite. If one of them is off in the last bit, that is exactly the kind of drift I want surfaced, and I should understand it before touching either the value or the easing.

The test names change. Cases move from Play/LongPassEasingTest.NeverStepsPastThePointer/… to LongPass/EasingTest.ClampsPointerEasesShipAndBanks/…. Any gtest filter or script that names the old suite needs a look. What the tests must pin down afterwards: clamping still moves a corner pointer and leaves an on-bounds one alone. Vertical position is exact on horizontal-only frames. The long frames cap x at frameTime px and never overshoot on either axis. The bank frame reflects the capped step.